When the name prefix is empty, which is the usual case, joining a full name builds a string with a leading blank that the final trim then strips, so the trim makes a second copy. The output should stay exactly the same without that extra copy.

Today joinFullName starts from the prefix, reserves room, and for each non-empty part among first, middle, last and suffix appends a space and then the part. It returns name.trimmed(). With an empty prefix, the string begins with a space whenever any part is non-empty. Trimming then has real work to do and builds a new string. When nothing needs trimming, trimmed() can probably hand back the same data.

My plan is to add the separator only once name is already non-empty, and to keep trimmed(). Dropping the trim is not an option, because parts can carry their own blanks. A prefix of " " with first " Anna" and suffix "Jr. " must still come out as "Anna Jr.". A blank prefix like "\t" must still give "". A part that is only a space, followed by "Lee", must still give "Lee". Blank parts in the middle stay untouched, so "A", " ", "B" still gives "A   B". The tests should pin these cases along with "first only", so that removing the leading separator changes no output.